Court-time handling has two faults. First, the conflict check for a free period ignores hidden matches, so free time can be granted over a court that a hidden match still occupies. Second, repeating a court time over many weeks can produce dates beyond what the file format can store. Hidden matches should count as occupying their court, and repetition should stop before any week the file cannot hold.

HasMatchConflict walks db.Scheduled().Items<cMatch>(). From the new comment, Items probably yields only visible matches, while AllItems also includes hidden ones. A hidden match still sits on its court and time, so skipping it lets a free period overlap a real booking. The fix is to iterate AllItems<cMatch>() and leave the court and same-date filter as it is.

In RepeatCourtTime, each weekly copy gets copyStart and copyEnd, and the end moves to the next midnight when endsAtMidnight is set. The file stores time as signed 32-bit seconds, so far-future weeks overflow. I check both ends with FitsInFile before AddCourtTime. If either falls outside the range, I break rather than skip: later weeks are only further out, so none of them can fit either. The return value probably counts only the copies actually added, which is worth confirming. Tests should pin down that a hidden match blocks free time on its court, and that repeating near the 2038 limit stops cleanly with no out-of-range period stored.